In the DXF window, a text object's wording can be changed, but its height and angle cannot. Users want to double-click a TEXT or MTEXT and edit its text, height and angle in one dialog. One undo should then revert all three together.

Today ChangeText only walks the entity's group codes for the "1" line and, for MTEXT, the "3" chunks, and it rewrites just those as one undo step. Height (code 40) and angle (code 50, or the 11/21 direction vector on MTEXT) are not touched. If I made a separate setter for them, a single edit would become two undo steps. So I extend ChangeText with optional height and degrees parameters that default to NAN in the header. Non-finite values mean "leave it", which keeps existing callers unchanged. That is why the header now needs cmath.

Edge cases follow. Height is written only when it is positive and a 40 line exists. An MTEXT that carries a direction vector keeps that form, written as cos/sin of the angle. Otherwise an existing 50 line is rewritten. When there is none, a 50 line goes after the height line, but only for a nonzero angle. The UI dialog feeds these values in. A test should check that text, height and angle change together and that one undo restores the original bytes for both TEXT and MTEXT.